When a picture has no bubbles but still takes Tab so it can be read, it shows nothing while it holds the keyboard. Keyboard users cannot tell where focus sits. Such a picture should draw a visible focus outline round its edge whenever it has focus.

Today PictureBox::paintKeyCursor returns early when the box lacks focus or when cursorSpot finds no spot. That second case covers a picture with no bubbles, which still sits in the Tab order, so focus lands on it and nothing changes on screen. I split the check. Without focus it still returns at once. With focus but no spot it draws a focus frame just inside the widget's rect, against the Window colour, and returns. When there is a spot, the cell cursor is drawn as before.

FlagBox and ClickList each build a QStyleOptionFocusRect by hand, forcing State_KeyboardFocusChange so the style draws the frame however focus arrived. Rather than write a third copy here, I move that into a shared paintFocusFrame helper in mainwindow/ui/focusframe.h and have both of them call it. The screen-reader test should grab the picture before the Tab round and check that its image differs once Tab gives it focus.